Several banking modules each build the truncated BANKLINK value used to look up rows in QVBNKTR with their own private copy of the same helper. Each copy cuts the bank link to the bank-row link width. If one copy drifts, for example by using a different width or a different way of building the link, lookups in one module would stop matching rows written by another. The key for a bank row should be built in a single shared place next to the other key builders, so every caller agrees. A small duplicated coyText helper should go as well.

At present this file and at least one other banking file each define a local rowBankLink. It takes keys::bankLink(coy, bankCode, acctNo) and passes it through keys::cutToWidth with keys::kBankRowLinkWidth. In this file it feeds the sBankLink binding in referenceTaken, findStoredBankRow and findTransferDestinationRow. In the other file it feeds the binding in accountRowsTotal. The bodies are the same today, but nothing keeps them the same. Every SELECT against QVBNKTR's BANKLINK column depends on this exact truncated form matching what was stored, so two copies are a maintenance risk.

The keys namespace already holds bankLink, cutToWidth and the width constant, so I'll add a bankRowLink there beside bankLink. Its body will be the same composition the local copies use now. Then I'll point every call site at it and delete the local definitions. I could leave one copy and have the other module include it, but the helper belongs to store::keys, since that is where the row-key format is defined. Other key helpers that are cut to width, like the tranRef call in findTransferDestinationRow, stay as they are. I'm keeping this change narrow. While I'm here, another file's anonymous-namespace coyText is only a wrapper over QString::number, and I'll inline it at its one use in countBankAccounts. The coyText in this file stays.

The result must not change, so I'll check that no other translation unit still defines or calls its own rowBankLink. A test should pin down the exact output of keys::bankRowLink for an input whose joined link is longer than kBankRowLinkWidth, so the truncation is covered, and for a short input that comes through unchanged. A round-trip test should show findStoredBankRow and accountRowsTotal still finding rows written for the same account.